A router user may write to the server's system tables whenever the server accepts the request. That covers the users, role and stored-procedure tables, and every table in config_db. The backend lets its own administrator change those rows by hand only over a local connection. Through the router, though, every request reaches the backend from the router's host. So a remote router user with enough grants can change them. I want the router to refuse such row changes unless the caller is a router administrator connected from localhost. The router should read requests the way the backend does, so each refusal matches a real change.

Today the router checks a request in two ways. It classifies administrator-only requests, such as server reports and user and database management, and it tests grants, where a READ grant refuses writes. Neither check looks at which table a row change targets. A user with FULL on config_db, or with write access to a database that has a table named kyreldb_users, reaches the backend unhindered. The backend's own rule relies on the peer being local, and behind the router the peer is always the router. The decision therefore has to move to the router, where the real client address is known.

I will add the row-change requests next to the existing lists that the parity test holds against the server. The actions are insert, batch_insert, update, delete, call_procedure and call_stored_procedure. The statement keywords are INSERT, UPDATE, DELETE and CALL. A keyword matches only when it is followed by the end, ';', '(' or a blank. CALL has to count, because a procedure's statements run as its caller. A new parity case can then check that each entry maps to a server row-change kind and that every such kind is reached.

Deciding the target follows how the backend reads names. In config_db every table is a system table, so any row change counts, a CALL included. Reads, SHOW and CREATE PROCEDURE do not count. In any other database only the target table's name matters. The table name follows INTO, FROM or UPDATE. It may be quoted with double quotes, single quotes or backticks, may have blanks inside the quotes, and may be followed directly by '(' or ';'. The comparison ignores case. A name that appears only inside a value does not count, nor does a longer name such as kyreldb_users_old. "DELETE t" without FROM yields no target. CALL kyreldb_users() outside config_db is not a change to that table. The backend's inserts take the "table" member first, even from a request that is nominally sql. They fall back to the statement when the member is missing, and the router must do the same. To keep the name list from drifting between router and server, the server's check moves into a shared header that holds the names and the protection test. The system-database and table constants become aliases of it.

The refusal is a separate step that returns an error text or nothing. The router allows the change only for a router administrator whose own socket peer is a loopback address. A session with no socket has no local peer, so both an ADMIN and an admin-backed USER are refused there. A session that is not logged in gets no refusal here, because the usual forwarding path already answers it. I keep that ordering so the message a client sees does not change.

An alternative is to mark the system tables as administrator-only by name in the grant check. That check knows neither the connection's locality nor how the backend picks a target from the "table" member. A separate predicate is easier to test directly.

Tests should pin down a table of database, request and expected result that covers the spellings above. They should cover the target extractor on its own, the refusal text for root and cfg on a non-socket session against config_db, the empty result for a select, and the empty result for an anonymous session. A live test in a network namespace can then show that a non-local administrator is refused while a local one succeeds.